The AVX-512 routine table has no entropy (Huffman) decoder of its own, so on AVX-512 machines entropy decoding never goes through a routine compiled for that level. Give the AVX-512 table a Huffman decode entry that produces exactly what the existing fast decoder produces. Also make sure the AVX-512 level is chosen only on processors that can actually run the code built for it.

This header declares the AVX-512 entry points: fifilter, fifilter_l, TB140fifilter, TB140fifilter_l, reorder, synth_strip and yuv_to_rgb. The table builder assigns these into the routine table, but it has no Huffman entry. I want the AVX-512 translation unit to compile the existing generic fast decoder, tqdec::HufDecodeFast, under its own target flags. The easiest way is a thin wrapper in that file, exposed through a const function pointer in the same style as its neighbours. The table builder then sets huf_decode from that pointer. Writing a separate hand-tuned decoder would risk divergence. Reusing the generic body keeps the results identical, including which error gets set.

Compiling that decoder for this target lets the compiler emit BMI2 and MOVBE instructions. So TQDEC_MaxLevel must also require bmi2, and MOVBE read from CPUID leaf 1, before it returns the AVX-512 level. I check MOVBE through CPUID because not every compiler's __builtin_cpu_supports knows it. The enum comment should state this. For tests, every distinct huf_decode pointer across the levels the machine can run must match huf_decode_ref on verdict, TB140_LastError and output bytes, including the byte-limit case. The fuzz comparison should also cover the chosen table's decoder.